Tiles in the upload bar appear instantly as plain images. Nothing shows that a thumbnail has just arrived, and nothing shows that an item is still uploading. A new tile should visibly reveal its thumbnail when it appears and should show a moving ripple for as long as the upload runs. Both effects should run on the panel's clock, so that tests can drive them and check what is drawn.

Today UploadPanelView::makeTile configures each ItemTile: panel edge, hover space, animation scale, removal permission and actions. It never gives the tile anything animated. I plan to hook per-tile effects in at creation time, driven by services_.clock. This puts the reveal and the ripple on the same injected clock the rest of the panel uses. The alternative would be a wall-clock timer inside ItemTile, but tests can't advance that deterministically. The tile probably needs to expose its state: whether it is revealing or revealed, and whether the ripple is active. Then tests can check behaviour without depending on pixels alone. The ripple should depend on the upload still being in progress. The reveal should end and tell the tile it is done.

The existing large-batch test asserts the bar's edge flags right after the tiles appear. Once the reveals animate, those edges may settle a little later, so I'll wait for them with runUntil. The new test holds an upload open through the fake uploader. It waits for a thumbnail with the ripple active, checks that the tile is revealing, and grabs an early frame. It then advances the clock by two seconds and expects isRevealed and a different rendering. Finally it saves a screenshot and releases the held upload so teardown stays clean.